The reference-state code has a local helper named `has_equation` that checks whether an equation of state is loaded in a component slot. A shared `has_equation` now tests ancillary and line equations instead. Two helpers with the same name and different meanings invite misreading. The local check should get a distinct name, and SETREF must behave exactly as before.

The local `has_equation(int k)` in this file asks for the component's limits (tmin, tmax, dmax, pmax) and reports whether slot k carries an equation of state. SETREF calls it in two places: the loop that falls back to a component's default reference point when its point is out of range, and the loop that computes per-component offsets. The saturation code's `has_equation(const KindModRecord&, int)` is moving from `sat` into the flash utilities. It answers a different question: whether an ancillary or line equation of a given kind exists. That broader reach makes the shared name ambiguous in meaning for anyone reading SETREF. Overloading would compile, since the parameter lists differ, and so would qualifying calls by namespace. Either way, two unrelated predicates would share one name.

I am renaming only the local helper and its two call sites, and leaving its body as it is. A test should pin down that SETREF's offsets and fallbacks are unchanged for mixtures that include a slot without an equation of state.